Today, loading a configuration writes an unscrambled copy, "tem.bin", next to the scrambled file. After a failed load that copy stays on disk until the program exits. Nothing stops two sessions from editing the same file, and a save can overwrite changes another session made. The wanted outcome is that the plain contents never reach disk, and that one session at a time holds a configuration file for editing. A failed login attempt must release that hold and leave nothing behind.

Right now loadImage unscrambles configPath into session.tempPath. saveImage writes the plain image there before it replaces the config file, and removeTempFile deletes it at exit. The GUI walk test relies on that: its setup calls store::removeTempFile after saveChange, and exitDeletesTheWorkingCopyOnly checks that tempPath exists after a corrupted load and is gone once modes is reset. I am moving the unscramble and scramble steps into memory and writing through the atomic writer in safe_file. On top of that, beginEditSession takes a lock and endEditSession releases it, and the session keeps the lock in editLock. A simpler lock would only guard the save, but it would not catch a file changed between load and save. So loadImage notes the file's identity, and saveImage refuses with message 2 if the file is no longer the one loaded.

The GUI test has to follow. The removeTempFile call in setup goes away, since no temp file is written. The corrupted-load test becomes aFailedLoadLeavesNothingBehind. After the login fails and only message 3 is shown, it asserts that there is no "tem.bin" in the directory and no file at store::lockPathFor(configFile), and that session->editLock is empty. So a failed attempt must drop its lock. It still has to show that the corrupted bytes stay untouched after modes is reset and that the Backup copy exists. For lockPathFor it needs the config_lock header. The shell login tests need the same checks, plus one that a successful login keeps the lock file in place.